The sliding (logic) puzzle keeps no record of finished games, and its Scoreboard command does nothing. Players want each game recorded when it is solved or its time runs out: the picture used, the grid size, swap mode, time, moves and score. They also want to see a scoreboard, like the jigsaw game gets.

Today Frm_LogicGame picks a built-in picture with a random index and throws the index away. Opening a file keeps only the image. complete() shows the congratulation and stops there, Timer1_Timer only announces the time end, and C::Scoreboard falls through to a no-op. To record a game I need to know which picture was played. So the header gains m_pictureIndex, defaulting to -1 for none, plus m_pictureHash and m_pictureFile for a player's file, and a GameRecorder pointer owned by the window. I mirror how the jigsaw window does it.

The sliding game has one wrinkle. A solved board can be solved again, and time can end after or before a solve, so one game could be recorded twice. I add m_recorded, reset in StartGame and claimed with std::exchange, so each game is recorded once. A test should check that a second solve or a later time end adds no record, and that a new game records again.